When a user stops a mass mailing partway through, the closing message still says "Отправка завершена, показать журнал?", as if everything went out. The user cannot tell how many letters were never attempted or which ones got no server reply and may or may not have arrived. A stopped campaign should say that it was stopped, give those two counts, and point to the history's «Неотправленные» filter for finding the unsent recipients. Also, when the program is closing while the campaign ends, it should record the totals quietly and not pop up a question.

Today WMLastEmail builds its question from just one input: whether some finished mailer for this mailing ID reported an abort message. If one did, it shows the "Рассылка прервана" text. Otherwise it always shows "Отправка завершена". A user-initiated stop is not an abort, so it lands in the "completed" branch. The stop leaves letters in two states the user should hear about. STATUS = 3 means never tried, and STATUS = 2 means sent with no server answer. I'll count both with a single query over EMAILS for the mailing ID.

I only run the count when there is no abort message, session_ exists, id >= 0, MailerManager exists and MailerManager->FStopped is set. That keeps a normal finish from paying for the query and keeps the abort text exactly as it is. I wrap the query in a try/catch that traces and falls back to zero. Losing the counts should never block the end-of-campaign step. If both counts are zero after a stop, the plain "completed" text is still correct, so I keep it. Otherwise I write "Рассылка остановлена." and add each nonzero count on its own line. The window title only depends on the abort message, so a stopped campaign keeps "Информация".

When closePending_ is set, the user is quitting and a modal question would get in the way. In that case I call reopen_ if it exists, swallow any exception, and return before the dialog. That placement keeps the shutdown path out of the journal-opening code. I still need to check where closePending_ is set on the close path.

The test should seed a stopped mailing with one letter each at STATUS 1, 2 and 0, plus two at STATUS 3. Then it calls MailerManager->Stop(), runs WMLastEmail, and checks the exact text: two not sent, one without reply. It should also check that the totals written to MASSMAILINGS read "5/1", so only letters the server accepted count as sent.